The picture maker only builds PICT values. EMF, WMF, QuickTime and placeholder pictures come back null, so stored pictures of those kinds cannot be read back. The factory should make all of these kinds, and the tests should say which kinds still have no class.

Right now NewPictureData answers a value only for kPictureKindPICT. The tests in this file depend on that. The "knows only the kinds with a class" test expects null for kinds 0, 3, 4, 5, 100, 104, 107, 108 and -1. The maker test uses kPictureKindWMF as its example of a kind that yields no picture value. I am adding cases for EMF, WMF, QuickTime and the placeholder, which the header now lists as 2, 3, 105 and 106. That makes both expectations wrong for WMF, which is kind 3.

The tests need only small changes. I drop 3 from the list of kinds that must stay null. The remaining values stay, since none of them gains a case in the switch. For the maker test I need another kind that still has no class. DXF fits, because PictureKindFromType knows the constant but NewPictureData has no case for it. That keeps the test pinned to "a known kind without a class gives null" without relying on WMF staying unsupported. The tests should also still confirm that PICT is made and reports kValuePicture.